The header for the beam-combination code is formatted differently from the project's formatter settings. The `shear` comment in `CombinationEnvelope` is padded to line up with its neighbours, and the `solveCombination` declaration wraps its last parameter onto an extra line. The header should match what the formatter produces, so that whitespace churn stays out of later reviews.

Right now the `shear` member's trailing comment has extra spaces so it lines up with the `deflection` and `reactions` comments. The `solveCombination` declaration also puts `loadedSpans` on a line of its own. The formatter probably handles this differently. It seems to leave `shear` with two spaces before its comment, since a blank-free member with no comment sits between it and the next group. It also fits `combination` and `loadedSpans` on one continuation line under what is probably a wider column limit. I will accept the formatter's result instead of aligning things by hand. Hand fixes would just get undone the next time someone runs the tool.

Nothing changes in behaviour. The declaration keeps the same types, order and default of `{}` for `loadedSpans`, and every comment keeps its text. That means callers and the definition do not need edits. Other files may need the same reformatting, and I should check them with the same configuration. The only test needed is that everything builds, plus a formatter dry run in check mode that reports this header as clean.